When the program exits while worker threads are still doing HTTPS transfers, OpenSSL's exit-time clean-up can tear down its state under those threads. The result can be a crash or undefined behaviour at shutdown. Exit should leave that state alone and let the system reclaim it.

Today HttpShare::instance() builds the shared HttpShare. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, which brings up the TLS backend. OpenSSL's first initialisation then probably registers its own atexit handler. When main returns, that handler frees OpenSSL's global state, but detached or still-running workers may be inside a TLS exchange and go on touching it. Whether the handler is registered is decided by the first call to initialise OpenSSL, so the call has to happen before curl's.

I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope const initialiser in this file. That way it runs while static objects are being built, before any thread exists and before curl_global_init can run. Putting the call inside the HttpShare constructor is less reliable, because the constructor runs lazily and some other code might initialise OpenSSL earlier. A constructor-time call would also race with threads. I reference the flag in the constructor with a void cast so it counts as used.

One edge case needs a look: another static initialiser in a different translation unit could touch OpenSSL first. The link also needs OpenSSL's crypto library directly, so the build setup should be checked. A test should start an HTTPS transfer on a worker thread, exit mid-transfer, and confirm a clean exit.